Sprites with nine-slice data can't be drawn yet. The grid needs to draw at any requested size, and a negative size should mirror it. It also needs a way to reuse the last built grid when nothing has changed, because stretched and non-stretched sprite draws depend on this.

The nine-slice class currently holds insets, an enabled flag, tile modes, a copy and freeing. Nothing on it produces geometry. CSprite is gaining a drawing interface (Draw, DrawStretched, DrawPart and similar), and those calls need to hand a nine-slice sprite to something that lays out the grid. I'll put that on CNineSliceData itself. It takes the drawn size, angle, colour, alpha, frame and sprite. The frame wraps into the sprite's frame count. A negative width or height mirrors the grid.

When every part is stretched, the grid goes straight into the batch with no cache. Tiled parts need a cache, and it is rebuilt only when the size, frame or sprite differs from the last build. DrawCached then draws whatever is cached, on the page of the frame it was built for. When `stretched` is set, the top-left corner sits at (x, y) instead of at the origin.

A pixel test should draw the grid at two sizes and confirm the corners stay fixed while the centre grows.